When another program holds the archive for more than a couple of seconds, a pull gives up writing and loses its records, even though its files are already on disk. Pulls should wait out a longer hold on the archive, up to about ten seconds, before failing.

OpenForWriting sets sqlite3_busy_timeout to 2000 milliseconds right after opening, then switches the journal to WAL. The header comment explains this choice: a short timeout so a held archive costs the pull two seconds at most. With WAL, readers never block the writer. But another writer, or a program holding a lock during a checkpoint or a long transaction, can easily keep the database busy past two seconds. The pull's single transaction then fails with a busy error after its files are already on disk.

The fix is to raise the timeout to 10000 and reword the top comment so it says the archive is waited for, ten seconds at most. I'm not adding a retry loop or a custom busy handler. The built-in timeout already backs off and retries, so only the bound needs to change. A test should hold a write lock from a second connection for a few seconds, longer than the old two, and check that the pull still commits once the lock is released. A hold beyond ten seconds should still end in a clear error rather than a hang.